When `figure` refuses a too-small `--width`, its message talks about "pixels" but never says which option was wrong. The error should name the offending option, as the other refusals do with `--bounces` or `--jobs`, so users can see at once what to fix.

The test FigureRefusesBadRequestsBeforeWritingAnything pairs each bad command line with a fragment the error must contain. For `--width 20` it expects only "pixels", while most of its neighbours expect the option name, such as "--bounces", "--jobs" or "--coords". So the width message probably describes the limit in pixels without saying it is about `--width`. I will reword the width validation in the figure command so the message starts with "option --width" and keeps the pixel detail after it. Rewording the existing check is simpler than adding a new generic wrapper around every validator. The same pattern may apply to a height option if one exists, and that still needs a look.

The test should now expect the "option --width" fragment. It should still hold that nothing is written before the refusal. Other tests or docs that quote the old width message text also need a check.